When the update server offers a version string that cannot be parsed, the error message just wraps the raw text in plain double quotes. If that text is odd, for example empty, very long, or holding control characters or line breaks, the message shows it garbled or misleading. The unrecognised version should be quoted the same careful way other user-facing messages quote outside text.

In UpdateCheck::check, the first line of the downloaded bytes becomes the version. When versionNumbers cannot parse it, the code returns wrong() with a message that pastes that line between literal quotes using arg(). This string comes from the server and nothing about it is trusted. A blank line, stray whitespace, a line with embedded quotes, or a long chunk of HTML would come through unchanged into a dialog. The project probably already has MessageText::quoted, meant for exactly this: quoting outside text for a message. So I include MessageText.h and append the quoted version to the fixed prefix rather than formatting it with arg().

I use concatenation instead of arg(); a single arg() call would not read any "%" in the server text as a placeholder either. I still need to check that quoted() handles an empty string visibly and trims or escapes long or multi-line input. A test should feed a bad version line, for example one that is empty or has quotes in it, and pin the exact message the user sees.